MusicFolderService keeps its file picker, file remover and clock as process-wide static state. Every test fixture therefore has to reset that state in SetUp and TearDown, or a fake picker or remover leaks into later tests. The app also has to install the real dialog globally through AudioFilePicker::install. I want these hooks to belong to each service instance. Tests can then give one service its own picker, remover or clock without touching any other. The app wires its real file dialog into the one service it creates, and global reset calls are no longer needed.

Right now the tests call MusicFolderService::setFilePicker, setFileRemover and setClock as static functions, so the injected lambdas sit in process-wide state. The fixtures compensate: the MusicFolderTest fixture calls resetProcessState in SetUp and again in TearDown, and also clears the picker there. The accounts-based fixture does the same reset around its setup. AudioFilePicker::install reaches into that static slot to make importFromPicker open a QFileDialog. Any test that forgets to clear a remover, or a fixture that skips the reset, leaves a fake behind for the next test. The dependency is also invisible at construction time.

I'm moving the picker, remover and clock onto the instance. AudioFilePicker then stops installing anything. It just returns a MusicFolderService::FilePicker from dialog(), and AppServices hands that to m_downloads in its constructor. This beats keeping statics with better reset discipline, because two services in one test can't interfere and nothing has to be undone. Passing the hooks through the constructor would be an option, but it would touch every construction site. A setter keeps the current call shape, and tests already set the hooks after building the service. An empty function still means the default behaviour: setFileRemover({}) must fall back to a real QFile::remove. The test that deletes "l" after clearing the remover depends on that. Whatever resetProcessState reset beyond these hooks needs a look, so that it either becomes per-instance too or is truly no longer needed.

The call sites follow from this. In the song-files tests, service.setFilePicker and service.setFileRemover replace the static calls. The downloads screen tests use downloads.setFilePicker and downloads.setFileRemover. The clock-based fixture sets chain.setClock. The FileDialogs comment should stop naming the static. The tests should pin down that the import still reports offered extensions, a cancelled pick and skipped files. They should also check that a per-instance remover that refuses a file keeps its record, like and playlist places, and that clearing it restores real deletion.